The eight class names, Fighter through Priestess, are spelled out in several places: this catalog header, the class selection list, and the skill-picture art code. Weapon and item names are also repeated. If one copy drifts from the others, data files, reports and pictures disagree. The names should be defined in one place that every user reads.

Right now this header defines kClassCount as 8 and kClassNames as an array of string_view, described as the catalog's vocabulary for data files and reports. skill_number(class_index, slot_index) works out class_index * kSlotCount + slot_index + 1, so its numbering rests on the class order. The calculator's Select_class rows and the art code's class_names keep their own literal lists in that same order. I am moving the names and their count into a shared vocabulary header. This header includes it, and the other places use it too. I am not keeping a copy here or adding aliases, because a second copy is exactly what lets the lists drift apart.

Anything that used kClassCount or kClassNames through this header now gets them through the include. Those files probably still compile unchanged, but I need to check that no other header declares the same names in namespace brennick. A test should check that the shared list has eight entries in the old order, from Fighter to Priestess. It should also check that skill_number still maps class 7, slot 15 to 128, which is kSkillCount.